The status command tells operators only what the registry says now, not what the running service actually uses, and it says nothing about heartbeats. After someone edits a setting without restarting, the report can be wrong. Operators want the status output to show the configuration the running service uses, when the service has published it. For each setting it should say where the value came from and whether the registry now holds a different value. It should also give the heartbeat failure counts and the last time the watchdog was found expired, so fleet scripts can spot trouble before a reset.

Today ConfigurationFacts holds the watchdog settings, the configured HeartbeatInterval with a flag for whether it could be read, and the shutdown timeout, all read from the registry without repairing anything. StatusFacts combines that with service, BMC and health facts, and nothing covers heartbeats. So the report describes the service as it would start, not as it runs, and a setting edited but not yet applied goes unnoticed. I will reword the ConfigurationFacts comment: the values are the ones the running service published, and only without that are they the registry's current values.

I will add a SettingsFacts member to ConfigurationFacts. It records each value's source and, while applied values are in use, whether the registry now differs. I will add a HeartbeatFacts member to StatusFacts. It has a published flag, failures since start, failures in a row now, and the expiry-found time kept both as a UTC FILETIME (0 meaning never) and as a CivilTime in local time. I am keeping both because the JSON writes the time with its UTC offset, and a zero FILETIME maps cleanly to null. I will also declare StatusServiceRuns and StatusTimerGuards. The gathering code then uses one predicate to decide between the applied and configured views and whether to read the heartbeat publication, instead of repeating the state check.

Other parts have to follow. The JSON gains settings and heartbeats objects, and its format version goes to 2. Nagios and Prometheus output appear in the status command. The test fixture fills in sources and heartbeats. The JSON test should pin down the 14 settings in catalogue order, with their sources and notApplied values. It should check that notApplied and the failure counts come out null when nothing is applied or published.